The Windows code that opens a file with the system's default program keeps its own private copies of UTF-8/UTF-16 conversion and of turning a Windows error code into readable text. Those copies can drift from the rest of the platform layer, so a failure here may be worded differently from the same kind of failure elsewhere. Errors should read the same way on every platform, as "description (os error N)", which is what the POSIX help-page tests expect. Behaviour should otherwise stay the same: unsafe or undecodable paths are still refused, and the interpreter still comes from the system folder.

Today `open_file_with_system` on Windows carries four helpers in its anonymous namespace, `is_safe_for_cmd` among them. `widen` and `narrow` wrap MultiByteToWideChar and WideCharToMultiByte. `system_description` calls FormatMessageW, trims trailing carriage returns, newlines, spaces and dots, narrows the text and appends " (os error N)". Each failure path builds its message with `std::unexpected(system_description(...))`. The path is refused with ERROR_INVALID_NAME when `is_safe_for_cmd` rejects it, and with ERROR_NO_UNICODE_TRANSLATION when `widen` returns an empty string.

The trouble is duplication. The platform layer has to turn OS error codes into text in more than one place. The new POSIX help-page tests expect strings like "Is a directory (os error 21)", and a second hand-written formatter here can drift from that. I want this file to use the shared pieces: `os_error_text` for the message, `is_valid_utf8` to check the input, and `to_utf16` to convert it. I still need to confirm that `os_error_text` trims the Windows message the way `system_description` did, so the wording does not gain a trailing period or line break. I also need to confirm it takes an int. GetLastError returns a DWORD, so I cast it. That is fine for ordinary Win32 codes, but I should keep it in mind if anything here ever passes HRESULT-style values.

To keep the call sites short, I add a small `failure(DWORD)` in the anonymous namespace that returns the `std::unexpected` directly. Every early return then reads `return failure(code)`. Validation changes shape a little. Instead of widening first and treating an empty result as the error, I check `is_valid_utf8` up front and only convert once I know the conversion is meaningful. That removes the empty-string sentinel, which mixed up "invalid input" and "empty input". It does change one edge, though. An empty path used to fail in `widen` with ERROR_NO_UNICODE_TRANSLATION. Now it depends on what `is_valid_utf8` and `is_safe_for_cmd` do with an empty string, so I need to look at that rather than assume the old outcome.

The code invites one alternative: build the command line with whatever general argument quoting the process helpers provide. That does not fit here. The line is cmd's own syntax, `start` treats the first quoted argument as a window title, and cmd expands % and ! even inside quotes. No generic argv quoting expresses that. I keep the hand-built line and state in the comment why it stays hand-built. It is the checks before it that keep the path a plain quoted name. The system-folder lookup for cmd.exe, CREATE_NO_WINDOW and the handle cleanup stay as they are.

Nothing else in this file should need to change. Callers see the same `std::expected<void, std::string>` signature. I should check whether other Windows sources still define their own `widen` or `narrow` copies that could move to the shared helpers too. I should also check that the utf16 header is only included from Windows-specific code.

For tests, the point is that the error text on this path matches the shared format: a system description followed by " (os error N)", with no trailing punctuation. A path containing a quote or a percent sign should be refused with the invalid-name error and never launch anything. A byte sequence that is not valid UTF-8 should produce the no-translation error. A normal path should still succeed. If the empty-path behaviour turns out to differ, a test should settle which outcome is intended.